Two runs can change the user password file at the same time, for example the program and the support tool marbel-admin. Each one reads the file, changes its copy in memory and writes the whole copy back, so whichever writes last loses the other's entries. Setting or removing a user should work on the file as it is on disk at that moment, and the two runs should never interleave. A DNI that appears in more than one entry must lose every entry, or an old password still signs in. Passwords with characters the hashing cannot tell apart should be refused with a clear message. Error messages should name the file.

Today a session reads the user file once, in CargaUsuarios, and later calls AltaUsuario or BajaUsuario followed by GuardaUsuarios against that in-memory document. If the support tool adds a user after this session has signed in, the next save here writes the stale document over the file and the new user is gone. BajaUsuario has a second problem. It counts the entries, walks them by XPath index, and returns after the first match. A hand-edited file, or one from an old version, can hold two entries for one DNI. In that case it removes one and leaves the other, and ObtenPwd then finds the surviving entry with the old password.

The fix has two parts. Mutations must happen under an exclusive lock, and they must re-read the file inside that lock. I will wrap each change in a helper that takes a QLockFile at the user file path plus ".lock". It calls tryLock with a bounded wait, 10 seconds, because a change takes well under a second. If the lock is not acquired, it reports why. A LockFailedError means another Marbel or marbel-admin run holds the file. A PermissionError, or any other error, means the lock file could not be created, and the message includes its path. Inside the lock, the change reloads through CargaUsuarios. It then checks SePuedeEscribir again, so that a file which became damaged in the meantime is never saved over. Two public entry points, FijaPwdUsuario and EliminaUsuario, do the read-modify-write. They report back whether an entry was replaced or was present at all, so callers can say so. Doing the lock here rather than in each caller keeps both programs on the same rule.

BajaUsuario should become a single pass over the children of the root element. It matches entries named Usuario whose DNI child equals the digest, and removes every match. I will add a small TextoHijo helper that reads a direct child's text by name, and use it in ObtenPwd as well. That way the lookup and the removal read entries the same way, instead of going through per-index XPath strings. EliminaUsuario returns early without saving when nothing matched, so a DNI with no entries leaves the file byte-for-byte unchanged.

The digest hashes one byte per character after upper-casing. Any character above 0xFF, or whose upper case lands above 0xFF (for example ÿ or µ), could collide with another password. So I will add CaracterNoAdmitidoEnPwd, which returns the first offending character, and MensajePwdNoAdmitida, which builds the Spanish message naming that character. FijaPwdUsuario rejects such a password before taking the lock.

A few smaller changes go with this. TieneContenido should go through LeeFicheroRegular. A missing file means empty, a successful read depends on whether the trimmed content is empty, and any other failure counts as content, so that nothing is overwritten. When a file has content that failed to parse, FalloUsuarios now takes Motivo() instead of Error(). The damaged-file message gains the file path on its own line. The callers of AltaUsuario/BajaUsuario/GuardaUsuarios probably need moving to the new entry points, and that still needs a look.

Tests should pin down several cases. An entry written to the file after the session loaded survives FijaPwdUsuario. The sustituida flag is false for a new DNI and true for a replaced one. The lock file is gone after the call. A duplicated DNI loses every entry through BajaUsuario, FijaPwdUsuario and EliminaUsuario, and neither old password validates afterwards. Removing an absent DNI leaves the file bytes unchanged. Changes on a damaged file fail with the damaged-file message and do not touch the file.